Each test that loads the rowing plug-in prepares it by hand. It clears paddleRig and seatSettled, copies in the settings, and sometimes also clears keyLog. Then it calls DllMain with a local module tag. The copies have drifted apart: some clear keyLog and some do not, and each makes its own module tag. A test can therefore start from state left over by an earlier one, without anyone noticing. I want every test, the soak run and the rule-checked ride included, to load the plug-in the way the game does, from a fresh state with the settings that test chooses.

In this file, soak() sets rowingSettings, clears paddleRig and seatSettled, and calls DllMain with a stack int as the module tag. CheckedRide::start does the same clearing without loading. theScriptedRideKeepsEveryRule then calls DllMain itself after harness::setUpScriptedRide. The key-log race test also zeroes keyLog, but these paths do not, so they depend on whatever keyLog holds. That is the drift I want to end. Each new piece of plug-in state would otherwise have to be added to every copy, and a missed copy only shows up as a flaky rule break.

I am putting the load in one harness place, harness::attachPlugin(settings). It resets the plug-in's state to what a fresh load would give, applies the settings, and runs the load. I could extend each hand-written reset instead, but that repeats the problem. CheckedRide::start still needs the reset without the load, because the ride has to be set up before the plug-in registers its scripts. For that it calls resetPluginState(settings) with the ride's settings. I still need to confirm that this reset covers the same state attachPlugin clears. The no-allocation test registers a bare script rather than the plug-in, so it needs a module handle too. It should use the harness's module, harness::pluginModule(), rather than a local tag.

The checker's main and stamina indices depend on the order in which the hook registers scripts. I am rewording the comment on start to say so. The long ride used to assert that DllMain returned 1. attachPlugin probably needs to keep that check, otherwise a failed load would pass silently. The other test files need the same switch, with their direct includes of plugin/plugin.h, boatControlLoop.h and paddleRig.h dropped where nothing else uses them. The existing tests should pin the behaviour down. The soak seeds and the scripted ride must still keep every rule, the no-allocation counts must stay at zero, and the key-log race must still hold now that keyLog is cleared by the shared load.